We want a second kind of back-test over many securities: a portfolio run that trades one account across the whole list, with a capital, a limit on open positions and a sizing rule. Its result view should let a user double-click a trade to bring that security up on the chart. This run has to pick, load and count input lines exactly the way the existing ranked multi-security simulation does. Then the two agree on which securities they cover, and on the status line's selected, skipped and failed counts.

Today runMultiSimulation does all its per-line decisions inline. For each input line it builds a ScanEntry and tries three things in order. It checks scan.passesListFilters, then calls scan.load, and on a failed load asks loadFailure whether the file is Unreadable or simply has no data. Last, it applies passesLiquidity. The result goes into a file-local LineResult enum, NotRun, Ran, NoData or Unreadable. Afterwards a switch turns those into ScanCounts. Ran adds a row and bumps selected, NoData bumps skipped, Unreadable bumps failed, and NotRun is ignored.

The portfolio run needs that same sequence and that same tally. If I copy the inline logic into the new runner, the two will drift apart. A change to the filter order, or to how an unreadable file is told apart from a missing one, would then reach only one of them. So I am lifting the decision out next to loadFailure and passesLiquidity. The enum becomes a shared LineRun with the same four values. loadForRun takes the scan, the entry and the LoadedSecurity to fill, and returns the outcome. countLine folds one outcome into ScanCounts. Both go in the shared header, and the multi-run file drops its private enum.

In runMultiSimulation, LineOutcome now holds a LineRun. The lambda sets out.result from loadForRun and returns early unless it is Ran. Because loadForRun already yields Ran, the later assignment of Ran after the simulation goes away. The gathering loop calls countLine and pushes the row only for Ran. I keep the order the same: list filters first, so a filtered-out line never touches the disk. The load comes second, with the unreadable-versus-missing split. Liquidity comes last, because it needs loaded bars.

A subtle point is that a line failing liquidity still returns NotRun, not NoData, and is counted nowhere. That matches the old early return, which left the default NotRun in place. countLine must also ignore NotRun. I am writing it as separate comparisons, not a switch, so it reads plainly. While I am here, a few one-line loops and case labels get reformatted onto separate lines, with no change in behaviour.

For tests, the existing ranking simulation test should still see the same counts and rows. The new window test runs the portfolio over 24 generated securities with every filter index at zero. It should expect the status text "抽出 24 件、スキップ 0 件、失敗 0 件", which shows that the shared counting is in use. It should also check that no day holds more than three positions and that the position limit was hit at least once. Last, a double-click on the last trade row should put that row's code on the chart. The new portfolio dialog and runner still need a look, to confirm they call loadForRun and countLine rather than doing their own loading.